When an editor sends several messages in one burst, for example an argument or two followed by the command that uses them, the player hands each message to the main thread on its own. The reader waits for every message's replies before it takes the next, so each message in the burst costs its own trip to the main thread, which runs commands between frames. Every message that one received block completes should run together, in order, with replies in order. Nothing sent after `quit` should run, and a malformed message should still drop the editor only after the messages before it have run.

Today `ReadSocket` keeps one received block and walks through it with `used` and `size`. Each time the parser completes a message, it calls `m_pCChannel->Submit` with that single message and waits for the replies. Then it writes them, calls `Delivered`, and only then feeds the rest of the block. The main thread's `ExecutePendingCommands` runs one `CKWMessage` per queued record through `ExecuteMessage`. So a block holding three frames makes three separate hand-offs, each waiting for the main thread to reach `ExecutePending` again, which it does between frames. The reply order is right, but a burst pays for that wait once per message.

The fix is to hand off everything one block completes as one unit. The channel becomes batch-based: `Submit` takes a `CBatch` (a vector of messages) and the executor receives the batch and runs it in order into one reply string. `ReadSocket` then receives a block, resets the parser if the receive returned nothing or came from a different connection, and feeds the whole block. Each completed message goes into the batch. If the batch is non-empty, it submits once, writes the combined replies with a single `Write`, and calls `Delivered` once. I considered keeping per-message submits and only letting the main thread drain several records per frame. But the reader still blocks on each message's replies before parsing the next, so the records never pile up. Batching at the reader is the only place where the whole burst is known.

Two behaviours need care. The first is `quit`. Before, once `quit` ran and cleared `m_bRunning`, the `while (m_bRunning)` loop probably stopped the reader before it submitted anything further, so later frames never ran. With a batch, those frames are already inside the same unit. So the executor loop must check `m_bRunning` before every message and stop, as if the rest had been read after the end. The second is an over-long field. `parser.Take` throws, and I drop that slot from the batch and stop feeding the block. The messages before the fault still go out and their replies are written. Then, if still running, I call `DropClient` and reset the parser so nothing half-read survives. Previously those earlier messages had already been submitted one by one before the fault. This order keeps that outcome.

Smaller points. `block` stays 4096 bytes, and a message split across blocks simply completes in a later batch. A receive that throws is treated like size zero. The `CReplyScope` guard around `m_pIReplyStream` now spans the whole batch, so an exception midway still clears it, and the channel still counts the batch as completed. The comments in the channel header and in `ReadSocket` must describe batches instead of single messages. The channel's `CPending`, `Submit` and `ExecutePending` change to carry `CBatch`.

Tests should pin three things. At the channel level, a batch of two messages executes in order and the reader gets the concatenated replies back in one piece. The existing throw and close tests need to submit batches. End to end, frames `a`, `b` and `bogus` sent in one write yield three replies in order. A burst of `quit`, a frame with distinctive text, and `bogus` ends the player with exit code 0, and that text never appears in its stderr.